append-still decides how to read a closing card from its file name more than from its content. A PNG or BMP saved under a Targa, PAM, PGM-of-YUV or X-Face name is forced through the wrong reader and refused, and a PAM saved as .pnm may not read either. A GIF that ends after its header lets ffmpeg succeed with no frame, so there is no card to show and the user gets no clear error. Cards should be recognised by content first and by name only where content says nothing. Failures should name the card as the user gave it, never a temporary file. Every temporary file should be readable by its owner alone, whatever the umask, and Ctrl-C or SIGTERM should stop a card still arriving down a pipe.

Today a card from an ordinary file is handed to ffmpeg as /dev/fd/N. Because that path has no extension, card_reader_args looks up the lower-cased extension in kReadersByName (tga, pam, pgmyuv, xface) and forces "-f image2pipe -c:v <decoder>". That forcing is the bug. A PNG named png.tga never reaches ffmpeg's content probe; it goes straight to the targa decoder and fails. Only a FIFO or pipe gets copied, through card_from_pipe, into a tevo-reelcut-card- file, and that copy has no extension at all.

I'd rather not grow the table into a content sniffer of my own. I'll make every card follow the path that FIFOs already take. The card is read once from the held descriptor into a private file in the temporary directory. That file keeps the given name's extension, lower-cased, and only when the extension is plain letters and digits of modest length. ffmpeg then treats the copy as it treats any named file: content first, extension only when the content names no format. So a PNG called .xface reads as a PNG, a Targa still works by its name, and netpbm's own names such as .pnm holding a PAM read the way netpbm writes them. The size cap that applied only to piped cards becomes kCardLimit, which applies to every card, because a writer that never stops must not fill the temporary directory.

Copying every card means ffmpeg's errors would now name the copy, so every message has to be mapped back to the path the user gave. I'll check that no stderr text ever contains "tevo-reelcut-". There are three cases to cover. A card with no extension gets the generic "Invalid data found when processing input" naming the given path. A card.png full of text is read by the png reader, whose complaint starts "[png @" and names no file, so the test can only fix the message's start. A GIF whose header claims a 16000x16000 screen and then ends makes ffmpeg exit 0 with a still that holds no frame. I need to detect the empty still and report that the card decodes to no picture and nothing was written. Every failure also has to leave no output and no temp files behind.

The permission question covers more than the card copy. The still, the concat list and the concat intermediate also sit in TMPDIR, and they show the user's pictures and paths. If they are created under the process umask, umask 022 leaves them readable by others. I'll write a test that runs reelcut under bash with umask 022 and uses a fake ffmpeg that stats every tevo-reelcut-* file while it runs. Each one must be mode 600, all four kinds (card-, still-, concat-list-, concat-) must appear, and nothing may remain afterwards.

Stopping needs a look too. If the copy loop checks for a stop only when poll times out, then a writer that sends the picture and then a byte every 20 ms keeps it reading forever. The loop should check for the stop after each wakeup. A separate test sends SIGINT and SIGTERM while such a writer trickles. It expects exit status 128 plus the signal, the writer still alive, no output, and an empty temporary directory.

For the format suite, CardCase gets a made_as extension, so the fixture can make a card in one format and give it another name. I'll add the cross-named PNG and BMP cases, .pgmyuv and .ppm cases, and the .pnm cases for PAM and PPM, each run both from a file and down a FIFO.